The panel always comes up with every group at 0-24mA and every channel at 0, so anyone who runs a rig with a known configuration has to set it again by hand after each start. Users want to name a setup file on the command line and have the panel start from its ranges and values. A file it cannot read should count as a bad command line, exit status 2.

The command-line reader in qm6080fp_readCommandLine already handles options that take a value, such as --trace. It calls takeValue, refuses an empty value with a message, and stores the result on the line struct. A start-up setup needs the same treatment: a --setup option that stores its argument in line.setupFile. The reading and checking of the file itself belongs in main, before any window or card call, so the parser only carries the name. The missing-value case presumably gets its message from takeValue, as with the other options. An empty value gets its own refusal, "--setup needs a file name", which matches the wording of --trace.

qm6080fp_usage also has to change. It should list --setup FILE and say that it replaces the 0-24mA and 0 defaults. Its exit-status text should say that 2 also covers a setup file that cannot be read, since main returns 2 in that case. The command-line tests should check two things: that --setup= combined with an address yields setupFile, and that a --setup with no file after it is refused with the "needs a value" message.